Saving settings while the service is slow or short of disk space needs to behave predictably for the user. If the service takes the desktop's settings file but does not answer within the control timeout, the user should hear that the settings were taken and that a notice will follow. The pool dialog should stay open. A later notice should say the settings are saved, whether the service simply carried on or was killed and started again. Pressing OK again should then update the member's own pool, never report "already exists". A full disk should be named as such, with nothing saved.

This is the desktop-level settings flow, where a pool dialog or the options bar hands a settings file to the service and waits for an answer bounded by the control timeout. The handover side already has tests showing that a file the service took is carried out even when its desktop is gone. The new service test adds that a started service tells every running desktop. What the desktop suite does not pin down is what the user sees across that gap. That covers three things: the late answer, the follow-up once the file is in force, and a second OK on the same dialog. I also want to pin down how a write failure for lack of space is worded, and whether the failure happens on the desktop's side or the service's.

For the slow-answer case I need the service to stall in a controlled way after it has taken the file. A fixed sleep is not good enough, and neither is stopping the service, because the file would then never be taken. A helper that holds a file open in the data folder, chosen by a predicate, gives exactly that stall. I match paths ending in ".taken", so the service has claimed the file but cannot finish carrying it out until I release it. I shorten the control timeout to 300 ms and the restore poll to 100 ms so the test runs fast. Right after accept returns, the hold must already be in place; I check with a zero wait. The only new prompt must be "did not answer in time", and the dialog must still be visible.

I run two rounds against the same scan pane, with pools "held" and "after-kill". In the first I just release the hold. In the second I SIGKILL the service, wait up to 20 s for it to exit, release the hold, and start it again. The restarted service then has to find and carry out the taken file and notify the desktop. That ties this test to the new service-side notice test. In both rounds I wait up to 30 s for the last prompt to be "are saved now", then check the pool is in the service's ini. Next I change the timeout from 1 to 3, answer No to the scan offer, and press OK again. The dialog must close, and the stored pool must have timeout 3. That second OK is the edge I care most about. The desktop has to treat the pool as the member's own rather than as a name someone else took, so "already exists" must never appear.

For a full disk I want a real ENOSPC, not a stub. So I mount a 64k tmpfs over the folder and fill it with 4096-byte blocks until the stream fails or 64 writes are done. I run this once over the data folder and once over the service's program folder. Those paths should give two different messages: "Settings failed: the disk is full…" from the desktop side, and "The service cannot save the settings: the disk is full…" from the service side. After a lazy unmount the ini must equal what it was before. I toggle the scan-log check back so the second row starts clean.

The mount calls probably need privileges the test environment has to grant. I need cstring for strerror in the failure message, sys/mount.h for mount and umount2, and the open-hold helper header.

On the product side, the desktop probably needs to keep the dialog open after a timed-out handover. It must raise the follow-up when the service's later notice arrives, and recognise the retried pool as its own. The error mapping also has to tell a full disk apart from other failures. All of that still needs a look against these expectations.